When an icon's chosen frame is already an 8-bit RGBA PNG at the right size, the thumbnail writer copies that PNG stream byte for byte, up to IEND. Some icons, such as Wine's 256-pixel frames, carry an oFFs page-offset chunk. A viewer that honours that chunk draws the icon shifted off the thumbnail. Copied thumbnails should still skip re-encoding, but they should keep only what the image needs to display correctly: its header, pixel data, end marker and colour information. The rest should be dropped so the thumbnail shows up in place everywhere.

Today `rgbaPngStream` walks the frame chunk by chunk. It checks the signature, and it checks that IHDR says 8-bit RGBA with no interlacing. When it reaches IEND it returns `frame.first(end)`, which is a span into the reader's bytes. `MakeThumbnail` stores that span in `ThumbnailImage::png`, and `WriteThumbnail` writes it verbatim. Every ancillary chunk the frame carries goes along: oFFs, pHYs, text chunks. The page offset is the real harm, because it can move the whole icon out of the thumbnail's visible area.

Listing chunks to strip would miss the next unexpected one, so I keep a whitelist instead. IHDR, IDAT and IEND carry the image. gAMA, cHRM, sRGB and iCCP change how the colours look and so belong with it. The walk builds the output as it goes: it starts with the signature, then appends each kept chunk whole, including its length, type and CRC. Each chunk's own CRC stays valid, so nothing needs recomputing. The result can no longer point into the reader's buffer, so the function returns a `std::vector<std::uint8_t>`. The `png` field in the header becomes a vector too, and `WriteThumbnail` wraps it in `Bytes` when writing. The header comment should say which chunks survive and why. The existing refusals stay the same: a frame cut short, not RGBA, or interlaced still gives nothing, and the thumbnail is encoded again from the decoded image.

For the test I build a copy of the 64-pixel RGBA PNG with an oFFs chunk inserted right after IHDR, at offset 33 (signature 8 plus IHDR 25), with a correct CRC computed through zlib. It should take the copy path, and its output should match the plain stream's. That pins down both that the frame is still copied rather than re-encoded and that the offset chunk is gone. The existing cases should keep passing, including trailing bytes after IEND, which were already cut off.